The command-line tools each keep their own copy of a quiet desktop that answers every dialog with nothing and prints messages to stderr under the tool's name. Whenever the desktop interface grows, as it is about to for GeoTIFF tiles, each copy has to be edited separately. I want one shared quiet desktop that every tool uses, naming itself in its messages.

Right now render_views defines SilentDesktop in its anonymous namespace. Both file dialogs return an empty ChosenFile, createEmptyFile returns false, endProcess does nothing, and messageBox prints "render_views: " plus the text to stderr and answers ok. The desktop interface is gaining a temporaryFolder hook, which the bench writer's desktop now overrides. If that hook is pure virtual, which is likely, this local copy stops compiling, and so does every other tool's near-identical copy. I could add the override here too, but that repeats the edit in every tool and lets the copies drift apart. The bench writer's helpers are already being moved into a shared bench header, so I will do the same with this class: a single shared desktop whose constructor takes the program name used as the message prefix.

The constructor argument matters. render_views has to pass "render_views" so its stderr lines look the same as they do now. The rest of this file stays put: KeepingWindow and the renderView call with its status check. I still need to confirm that the shared class is visible under the unqualified name used here, and that it answers temporaryFolder in a sensible way. A test should check that render_views still prefixes its messages with its own name and that the rendered checksums do not change.